The runtime error raised when a unit is given an index it does not have is passed as a bare literal 1. The reader cannot tell which numbered error that is. The code should state plainly that this is the "subscript out of range" error, and the error raised must stay the same.

BadIndex calls rt::RaiseRuntimeError(1) when a unit is asked for an index it does not have. The comment above it says the subscript is outside the defined range. Still, the literal 1 says nothing at the call site, and a reader has to trust that the comment and the number agree. I want a named constant, kIndexOutOfRange, set to 1 and placed next to the Common and MenuProperty enums. It gets a short comment that says it is numbered runtime error 1. BadIndex then uses the name. The behaviour does not change: the same error number goes through the same function, and BadIndex is still [[noreturn]].

I am giving this file its own constant and not a project-wide error enum. Other files are doing the same sort of local naming, for example the show-mode bounds in CmdRunProgram, and a shared header is a larger step that still needs a look at how other files raise error 1. A test should pin down that an out-of-range index still raises runtime error 1.